The test that checks nothing follows a drive stop except its own sequence only looks at the SDO interviews the driver logs and at the final drive state. It never checks what actually goes out on the CAN bus to node 2. A stray status poll, a leftover target write, a repeated stop frame or an NMT command sent after KM_DRIVE_STOP would go unnoticed. The test should also check the real bus traffic to node 2 from the stop on. Only the stop sequence should appear, each frame once, plus at most the mode's exit that writes 0 to 60FFh.

Right now nothingFollowsAStopButItsSequence runs several rounds. In each one it switches mode, sends KM_DRIVE_STOP, waits for KS_ANSWER and Idle, and then checks two things. The interviews logged after the stop must be empty or the single SDOWriteObject to 60ffh, and driveState must read switch_on_disabled. Both are the driver's own account of what it did. The simulator's BUS log lines are the real evidence, and nothing reads them here. I want the bus itself to say that the stop sequence is all that follows.

I take a mark just before sending the stop. After the answer and the state checks, I collect every frame addressed to node 2 from that mark on. The file already has controlFrames, but it filters for something else. So I add a small helper in the DriveMotionStops namespace. It sends PING so the log has been read up to that point, then matches BUS lines whose frame is an SDO request on 602h or an NMT command. The pattern t0002..0[02] covers NMT frames for node 2 and for all nodes. The frames come back in bus order. The test pulls the namespace in with a using directive so that StopFrames and the new exit frame constant can be named directly.

The mark comes before the stop, so frames from the previous mode may still be in flight when the stop goes out. For that reason I cut the list at the first occurrence of StopFrames.first() instead of expecting it to start there. If that frame is missing, the test fails with the frames dumped. The exit write, t602823ff600000000000, may be interleaved anywhere. I remove all its copies and require that there was at most one. What remains must equal StopFrames exactly. That rejects duplicates, reordering, polls, target writes and NMT commands.

One thing I am assuming is that StopFrames holds the stop sequence in the same raw frame form the bus log prints. I should confirm that. I should also confirm that no legitimate frame, such as a heartbeat setup, reaches 602h after the stop. The last check's failure message includes the round number so the mode that misbehaves is easy to find.